The test peer for the OAuth server stands in for Graph's token endpoint and sendMail, but tests cannot yet make it serve an Inbox to read from. Tests for the receiving side need Graph to offer a mailbox whose messages and folders the test lays out itself. They also need to find the log of requests, which names every token issued. This should be opt-in so that existing send-only tests behave as before.

Right now OAuthPeer creates a temporary directory with a "messages" subfolder, starts oauth_server.py through PeerProcess with arguments built by serveArguments, and reads back requests.jsonl and the accepted message files. There is nowhere for a test to put Inbox content, and nothing tells the script to serve one. I'll add an opt-in flag to OAuthPeerOptions. When it is set, serveArguments passes "--mailbox" with a path inside the temporary directory. The script will probably need matching support for that argument; that still needs checking. I'll create the "mailbox" folder in the constructor every time, the same way "messages" is created, so the path always exists and mailboxFolder() is never dangling. Only the flag decides whether the script is told about it.

Tests get mailboxFolder(), so they can drop .eml files and subfolders in before the client reads. They also get requestLog(), so they can inspect the raw log directly or hand its path to something else. That is preferable to adding more parsing helpers beside requests(). A test should check that with mailbox off, the arguments don't change. With it on, the served Inbox should match the .eml files and folders the test lays out.